The TLS server's memory use is too high when it holds many connections, and it never comes back down. Every accepted socket gets full TLS state at once, even when the client never sends a byte. Every connection that is waiting between commands keeps its TLS record buffers. And after a burst of connections closes, the process keeps its peak resident size. Idle and not-yet-started connections should cost as little as possible, and memory freed by closed connections should go back to the system, so that a long-running daemon does not stay sized to its worst moment.

Right now `accept()` builds a `TlsChannel` for every new socket straight away and calls `useForEvents()` on it. After that the connection reaches its socket only through `c.tls->fd()`: `arm()` uses it for `epoll_ctl`, and the Lingering state uses it to `recv` and drain. A client that connects and then says nothing still holds an SSL object and its context state until the handshake deadline runs out. A connection parked in Header between commands keeps OpenSSL's read and write record buffers, which are roughly tens of kilobytes each. Closing connections only erases entries from `connections`. glibc holds on to the freed heap, so after a spike the resident size stays at the peak.

I want to make the channel lazily. `Connection` gets its own `fd`, and `accept()` stores only that. The first time `advance()` runs in `State::Handshake`, meaning the client's first bytes have arrived, I create the `TlsChannel` there and call `useForEvents()`. `arm()` and the Lingering `recv` then use `c.fd` directly. I could instead keep a channel and just delay the SSL_new inside it, but that means changing TlsChannel's construction contract. Giving the connection its own fd is simpler, and it is also what both paths actually need.

Ownership of the fd then has to be handled. Once a channel exists, the channel closes the socket. Before that, nothing would close it. So `Connection` gets a destructor that closes `fd` only when `tls` is null. Copying is deleted so the fd can't be closed twice. The erase in `close()` then does the right thing in both cases. I still need to check that `expire()`, linger, and any other path that touched `c.tls` before the handshake can handle a null `tls` for a connection that times out silently. The failure trace in Handshake reads from the channel and only happens after a step, so it is fine.

For idle connections, TlsChannel gains `releaseBuffers()`, which calls `SSL_free_buffers`. That call only frees buffers when nothing is pending in them. I call it only when a read step returns WantRead in `State::Header` with `headerGot == 0`, which means we are waiting for a fresh command and hold no partial one. Calling it mid-body would normally do nothing, but it would churn allocations, so I keep it to that one state. OpenSSL reallocates the buffers on the next record.

To give memory back, `close()` counts closures in `closedSinceTrim`. The loop's tick, which already calls `expire()` every `kTickMs`, calls `malloc_trim(0)` once that count reaches `kTrimAfterClosed` (256) and then resets it. Doing it on the tick rather than inside `close()` keeps trims rare and off the per-connection path. The threshold avoids paying for a trim when only a trickle of connections closes. This needs `<malloc.h>`, which ties the file to glibc. That is acceptable for this daemon, but I should check the build targets.

Tests should cover several cases. A connection that connects, sends nothing, and hits the handshake timeout must close its socket and never create a channel. A normal handshake must still work when the channel is created on the first event. Several commands on one connection must still parse correctly after buffers are released between them, including a command whose header arrives in pieces. Lingering close must still drain through `c.fd`. A soak test that opens and closes a few hundred connections should show the resident size dropping after the next tick.